The only byte-for-byte check of the project file writer uses an ordinary small project, so the awkward cases go untested. These include line breaks, quotes and markup in texts and attributes, control and high code-page bytes, a text that starts with a zero byte, and empty lists and sections. I want a test project that holds all of these and whose written file must match a stored reference file exactly. That way, changes to the writer cannot silently alter how it escapes text or writes empty elements.

The support file already provides FullProject, FixedWriterInfo and AllBytePieces, and the round-trip test compares the bytes of written_small.qpf against the writer's output. I will add a second builder next to them that starts from FullProject and then pushes each piece to the edges. I clear the Bluetooth users because their IV is random and would make the output change from run to run. PrjInfo gets mixed line endings, a tab, quotes, markup and a "]]>" sequence. Kde_Name starts with a zero byte, and Kde_Ort has a zero byte in the middle. On the last device I empty FatTexte and set every LzArr slot to tLzNo so the LZ section has no entries. BereichArr[0] gets whitespace and markup in its attributes. There is one ESPA rule with no targets and a name holding the bytes 0x80, 0x81, 0x9F, 0xA0 and 0xFF, no groups, and one pager with a newline and control bytes. I fill the structures directly instead of loading from a file, so every case is stated in one place.

The test compares the output with written_edge_bytes.qpf, a reference produced by the earlier DOM-based writer. Because the expected file is large, the test also reports the offset of the first mismatched byte.